Whenever the test helper that builds H.264 clips runs, libx264 prints its end-of-encode statistics as info-level log lines, which clutters the test output. Test logs should show only warnings and errors from libav, so that real problems stand out.

MakeClip finds the libx264 encoder and encodes the frames produced by FillPicture. When the encoder closes, libx264 writes its summary statistics through the libav logging system at information level. The global libav log level is never set here, so those lines pass through into test output on every clip. The fix is to cap the global log level at AV_LOG_WARNING at the top of MakeClip, before the encoder is found. This needs libavutil/log.h.

I only lower the level when av_log_get_level() is currently above AV_LOG_WARNING. If a developer has already set it quieter, perhaps to errors only, I leave it alone rather than forcing it back up. The call runs on each MakeClip invocation but is cheap and idempotent. Placing it inside the helper, instead of in a test main, keeps it working in whichever binary uses the helper. A check would be that clip generation still succeeds and emits no info-level output.